Writing an estimate to disk takes two separate steps today: callers build the file's lines from the sheet, then pass them to the generic text writer. The command-line rewrite and the save benchmark each repeat this. Saving an estimate should be one operation from sheet to file, so every caller writes exactly what Save writes and the benchmark times that same work.

Right now `rewrite` in the CLI and `BM_WriteQte` both call `estimateFileLines(doc, remarkRows)` and then hand the result to `writeTextLines`, which does the atomic write (new file, fsync, rename, folder fsync). The pairing is spread across callers, so nothing keeps them matching Save, and the benchmark measures an intermediate vector of lines rather than the bytes Save produces. I want one files-level call that takes the path, the estimate and the remark row count, and builds and writes the file in a single step. Its result must still test as a bool and still carry `error`, because the benchmark passes `written.error` to `SkipWithError` and the CLI branches on it.

I prefer this to a helper that simply chains the two existing calls. A real single entry point can build the bytes straight from the sheet and can later change its encoding or layout in one place. The remark row count stays a parameter: the benchmark passes 3, and the CLI passes `remarkRowsSetting(options.programDir)`. The Save path in the window probably needs to switch too; I still need to check. A test should confirm that, for the same document and row count, the new call writes the same bytes as the old line-based path, line endings included, and that a write to a bad path fails with an error message.